The terminal GUI back end breaks when Vyr code runs in the middle of a native view operation. Creating a view, updating a face, showing a window or asking the TUI helpers for the colour level can all call into script. That script may run the collector, move series, or close the window being worked on, and the native code then goes on with stale face cells or freed widgets. Making and updating views should survive those helpers, and so should showing windows and querying colour support. The colour query should rely on the GUI engine alone.

Several entry points here hand control to Vyr code and then keep using what they held before the call. In gui_os_make_view the face arrives as a plain Cell reference. attach_widget_kind may run the TUI helpers, and after that the function still touches w and parent, widening the parent's window or linking into it. In gui_os_update_view, tui_set_focus can fire focus handlers and w->update rebuilds widget text through helpers. Afterwards the code still dereferences w, calls tui_mark_dirty and writes through the auto-sync? pointer it fetched before the callback. gui_os_show_window calls tui_set_focus and then reads w->window->caret_count.

The root cause is the same each time. Script can collect, which leaves an unrooted face cell stale. It can move the system object's values, which makes a cached Cell* point at the wrong place. It can close windows, which frees the widget. The sibling widget files already guard against the last case by hand, comparing widget_of_handle(handle) with the saved pointer. I want one shared idiom for that: a WidgetRef that knows whether its widget is still alive. I'll put it in vyr_call.h together with a shared call_vyr and tui_helper, so each file stops carrying its own stack::Mark, unwind::Site and try/catch block. colour_level is the worst case of that duplication. It looks up TUI-helpers itself, handles the unwind itself, and then falls back to its own COLORTERM/TERM sniffing. I'll reduce it to tui_helper plus call_vyr with Errors::contain and return 4 whenever the helper is missing or gives no integer. That drops the environment checks, and the engine's check-color-support becomes the single source of the answer.

For the face, a collector::Held copy keeps it rooted and current while helpers run. make_view in the routines file will pass args[0] straight through, and it has to cope with a null result by answering handle 0. The auto-sync? save and restore moves into a small guard class. It fetches the field again on restore rather than writing through an old pointer, and a destructor also makes the restore happen when update throws. After the focus block and after update I check the ref before touching w again. After attach_widget_kind I re-read parent through its own ref, since the helper might have closed the parent window too.

Some cleanups come along with this. The pane-walking loops in destroy_one and destroy_widget_tree become for_each_pane_face. destroy_widget_tree also now decrements caret_count when a caret widget goes away; otherwise the show_window check would see a stale count and never hide the cursor. The separate s.active_window pointer is redundant with active_window_widget, so I maintain only the widget, and whatever else reads active_window will need a look. The mark callback must be registered again on each new heap, because a fresh heap starts without the old callbacks. So I track collector::heap_generation next to the boolean.

Other files need the same treatment. The widget kinds switch to WidgetRef, the event ring stores a WidgetRef in place of a handle and pointer pair, and update_view checks each face's type again inside its loop, since earlier updates can change the block.

Tests should cover several cases. A face whose helper closes its own window during make-view must answer handle 0 without a crash, and one whose helper closes the parent's must not crash. An on-focus handler that closes the window during show or update must also not crash. A collection triggered inside a helper must leave the face intact. auto-sync? must be restored even when the update callback errors. A colour query whose helper raises an error must give 4. A heap restart must still mark widgets.